When Ctrl+C or a termination request reaches the game or the simulator during a clock sleep, the sleep keeps going to its full deadline before anything notices the request. A stop request should end the wait at once, so the program shuts down and tidies up promptly.

SdlClock::sleep returns right away for zero milliseconds. Otherwise it builds an absolute CLOCK_MONOTONIC deadline and calls clock_nanosleep with TIMER_ABSTIME, looping while the call returns EINTR. An interruption only resumes the same wait, so a SIGINT or SIGTERM that lands mid-sleep is ignored until the deadline passes. The absolute deadline is kept on purpose: signals cannot stretch the sleep, and the overshoot stays that of one wake-up.

I keep that design and add one extra test. After an EINTR, the loop also checks stopSignal() from the platform stop_signals header and leaves if it is set. Checking only after EINTR is cheap and leaves a normal sleep unchanged. A signal delivered to another thread will not interrupt this one, so the sleep can still run to its deadline. That seems acceptable for short game ticks, but it is worth noting. The application's doEvents, the display's waitEvent and the simulator's loops look at the same flag. A test should install the stop handler, raise SIGTERM during a long sleep, and check that the sleep returns well before its deadline. It should also check that an ordinary interruption with no stop pending still sleeps the full time.